When a player's daily totals file holds two lines for the same day, a later exit on that day adds the session's games to every one of those lines. The day's games then count twice in the totals. Each session should be counted once, on the first line of that day.

The code that records a session at exit looks in the player's totals file for lines dated today. It currently adds the session's counts to each matching line. The game itself never writes two lines for one day, so a duplicate probably comes from a hand edit or some other outside cause. Even so, adding to every copy inflates the day: in the test data, 2 and 1 land on both the 3,2 line and the 0,1 line. I want the update to stop after the first line that matches today. It should not merge or delete the extra line. Leaving the extra line untouched is the smallest change and rewrites nothing the player did not create through play.

The test setup stays the same: Nov 1 at 1,4, then Nov 2 at 3,2, then Nov 2 at 0,1, and an exit on Nov 2 with 2 and 1. The test should pin that the first Nov 2 line becomes 5,3 and the second stays 0,1. The Nov 1 line must also stay untouched and the line order must not change. The test name and a short comment should say that duplicate day lines are never written by the game, so the expectation reads as deliberate.